When a patch run fails, the player sees a failure box, but the status line behind it says nothing useful. It is often empty or still shows the last progress text, such as "Creating PatchData....". The player should get a short, plain reason instead. Examples: the game folder was not found, a named archive is damaged or another version, or the patcher itself is damaged and should be downloaded again. A player who knows the cause can fix it rather than retry blindly. The archive-patch tests should check which reason a rejected archive produces.

Today a rejected archive only leaves a trace line: "char1.pkg is not patched: " followed by a technical reason, for example "index digest is ", "carries no digest", or "shorter than the patch expects". The run's status can now record failures, and a helper turns a recorded failure into a one-line message for the player. The test `RejectedArchiveLeavesTheInstalledOneUntouched` checks the traces and that the installed archive is unchanged. It needs to check the player-facing wording as well.

The point I care about is who is at fault. If the digest differs, the installed archive is too short, or it is missing, the player's copy is wrong. The message should be "char1.pkg is damaged or another version". If the new digest is in capitals or absent, the digest is not in the form the packer writes, so the package itself is broken. That case should say "This patcher is damaged; download it again". I keep the trace substrings as they are. Each case gets a second expected string, so both the technical reason and the player text are pinned down.

For each case I assert that exactly one failure is recorded. Then I compare `FailureReason` of that failure with the expected text. This needs the header that declares `FailureReason`. Asserting the count first stops the test from indexing an empty list. It also catches the apply step recording a second, spurious failure for the other entry, `new.pkg`, which must still install. The matching apply code probably has to classify these rejections differently so the two wordings come out. That needs a look alongside the test.